The main window and its tests reach configuration files through a separate file-access wrapper that duplicates what the loader and config-file code already do. There are two ways to load, save, check and export, and they can drift apart. The wrapper should go. The window and its tests should use the same loading, existence-check, saving and export routines as everything else. When a load fails, the message details should still name the file and give the reason.

Today frmMain loads through loadConfiguration, which returns a FileLoad carrying a message and a detail. It checks the template with isConfigurationFile, saves with saveConfiguration and exports with exportLists, all from FileAccess.h. Those functions are thin duplicates of the loader and config-file routines. Keeping both layers means any fix to one can be missed in the other. The plan is to call loadConfigurationFile, ExistFile, WriteConfigFile and ExportLists directly and include ConfigLoader.h, ConfigFile.h and mdlExport.h in place of FileAccess.h.

The loader's LoadOutcome carries the file name separately from detail. So doLoadFile has to build the prompt details itself: the native-separator path first, then the loader's detail on a new line only when it is non-empty. That way a failure with no reason text still tells the user which file failed, and nothing else in the window changes. The importedDos flag is read the same way as before. ExportLists should take the file name first and the configuration second, matching WriteConfigFile. The TestExport calls must switch to that order too.

In the main-window tests, the round-trip checks in renameThroughTree and paneEditCommittedOnLeaving should read the saved file back with loadConfigurationFile and compare it to what was saved. dosImportSavesAsTwz should confirm the .twz exists with ExistFile. Any other callers of FileAccess.h still need a look before the header is deleted. A test worth keeping is one where a load failure's prompt detail begins with the file path.